On the outgoing-invoice screen, the MDF-e (transport manifest) action is always hidden and disabled, so users cannot start a manifest from a note. The web-service layer now supports MDF-e, so the action should appear and work. It should be offered only for a ready note with an NF-e series that has an authorisation protocol and is not cancelled. Clicking it should open the manifest flow for that note, or report that electronic invoicing is unavailable.

Today `TNotaSaidaAcoes::Regras` has a loop over {"actMDFe"} that disables and hides the action unconditionally, with a comment saying it is held for later. No `gancho` is wired for `actMDFe` either, so even if it were shown, nothing would happen. The hooks side now gets a `MDFe` entry taking the note's key as a `qint64` and calling `ExecutaMDFeNota`. The web service also gains the MDF-e services, so this screen is what still blocks the feature.

I'll add a `gancho(actMDFe, ...)` in the style of the other electronic actions. If `Hooks.MDFe` is unset it throws `EKxError(MsgNFeIndisponivel)`. Otherwise it passes `TPedidoNota::pk_pedidoNota` read as a large int, because the hook takes an id rather than the `TNotaSaida*`. In `Regras` I'll drop the blanket hide. Inside the `pronta` branch, enabling and visibility become `e.SerieNFe && e.Protocolo && e.Status != 4`, because a manifest only carries authorised NF-e. Status 4 is excluded here, while the neighbouring rules exclude both 4 and 10 via `StatusEm`. I'm keeping only 4 on purpose, but 10's meaning probably deserves a look. In the `else` branch I'll explicitly disable and hide it, so a stale state never leaks through.

Tests should pin the cases below:
- A not-ready note keeps the action hidden.
- A ready note without an NF-e series, or without a protocol, keeps it hidden.
- A cancelled (status 4) note keeps it hidden.
- A ready, authorised NF-e note shows and enables it.
- Triggering the action with no hook installed raises the unavailable message.